The comment on OutlineTriangulator's Search modes describes Pruned incompletely. It mentions only the corner-blocker shortcut and the per-point lists, not the order in which it checks accepted segments. Readers should be able to see exactly how Pruned searches and that it still matches Plain.

Today the comment says Plain tests each candidate diagonal against the accepted segments in array order. It says Pruned first asks the segments that stopped earlier candidates at the same corners and finds triangles through per-point lists. Pruned also relies on segment bounding boxes: BoxOf computes a segment's min/max box, and CrossesAccepted probably uses it. The comment does not mention this stage, or that the remaining segments are checked only when none of the earlier ones crosses. I will rewrite the comment to give the three tiers in order, and keep the promise that both modes choose the same diagonals and write the same triangles in the same order.

BoxOf currently sits just above the "usable outlines" section. I will move it under "greedy choice", beside CrossesAccepted, which is where it belongs. A test should pin down that Plain and Pruned produce identical triangle output. It should include outlines where a box overlap exists without a crossing.